Several screen actions named in the game's screen table have no implementation. IGLoadMenu, IGOptionsMenu, InGameDialog, LoadMenu, PDA and SaveDialog are listed with no factory, so when the game or a script asks for one of them, nothing can be built. This blocks loading and saving, both from the main menu and in game. It also blocks the in-game options, the in-game dialog and the PDA. These six names should now produce working screens, so the load, save, options and PDA flows can be used.

The file keeps a constexpr kRows table of ScreenActionRow entries. Each entry pairs a screen name string with a factory pointer, either of the form &Make<T> or nullptr. Names that are already implemented, such as ExitGame, CreditsMenu, MainMenu, OptionsMenu and StartScenario, point at Make of their action class. Many others still hold nullptr. Whatever looks names up in this table probably treats nullptr as "not available", so those six screens can't be created.

The classes for these screens are being written in their own headers under screens/. My job here is to include those headers and swap the six nullptr entries for &Make<...> of the matching class. I'll keep the table's order and the name strings exactly as they are, because the lookup is probably by string or by index. Reordering or renaming could point existing callers at the wrong screen. PDA is the odd one: its class is PdaScreen, not an Action-prefixed name. That fits the way BuildMenuScreen is already included. Make is a template, so each class needs whatever constructor signature Make expects. I'll check that against the Make definition at the top of this file.

The other nullptr rows stay as they are: BusinessContractProposal, IGAwards, IGObjectInfo, IGTermObjectInfo, IGEventsDlg, InGame, InsideTerminal, PurchaseLand, ZoningDialog and MiscDialog. A test should check that looking up each of the six names returns a non-null factory and builds an object of the right type. It should also check that the rows still set to nullptr keep reporting "unavailable".